Checking a CSV file in the import wizard runs on the UI thread, so a large file freezes the window and shows no progress until the check finishes. The check should behave like the import itself: keep the interface responsive, show progress while it runs, and accept no input in the wizard until it is done.

Right now ImportWizard::check builds a CsvImport::Import on connection_ and calls Check(source_) directly on the UI thread. Nothing pumps events during that call, so the window stalls and the progress display never moves. The import already runs on a worker thread of its own, and the photo import's plan-making is being moved the same way through ToolSupport::RunOnWorker. I'll reuse that helper rather than invent a separate threading path. The worker gets its own Connection, so I pass that one into Import instead of connection_. I read update_->isChecked() up front because a widget shouldn't be touched from the worker. The progress callback forwards to pump_.Callback() inside a ProgressPump::Run scope and always returns true, since the check can't be cancelled.

While the worker runs I disable the wizard and re-enable it after the try/catch. The catch clauses handle errors, so this also runs when Check throws CsvImport::Error or DatabaseError. The lambda writes problems_, rows_, updates_ and checked_ by reference. That only works if RunOnWorker blocks until the worker finishes, which I still need to confirm. A test should confirm that problems and counts match the old synchronous result, that errors still reach summary_, and that the wizard is enabled again afterwards.